Each particle's death check takes two square roots every step, and the simulation step should get cheaper. Whatever replaces those roots must kill exactly the same particles as before, down to the last float, so that recorded runs and existing tests stay bit for bit the same.

The rule is that a particle dies when sqrtf(|position|^2) > 50 or sqrtf(|velocity|^2) > 0.25 per ms. I want to drop the roots and compare the squared lengths against fixed bounds. The obvious bounds 2500 and 0.0625 are not automatically right, because sqrtf rounds. The correct bound is the largest float whose rounded root still does not exceed the limit.

For 50, the float just above 2500 has a root that rounds up past 50, so 2500 is the bound. For 0.25, the float one ulp above 0.0625 still rounds to 0.25, so the bound is 0.0625 plus one ulp. I will put both in the header with a comment explaining why. The death test in the step then probably only needs the two comparisons swapped.

The test has to pin down this equivalence exactly. For each limit it starts 64 floats below the exact square and walks 128 consecutive floats with nextafter. At every value it asserts that sqrt(x) > limit agrees with x > bound. Both squares are exact in float, so the walk is centred on the boundary. I still need to check that the test file includes <cmath> for std::nextafter.